The test of where the kit opens its windows computes the console's expected rectangle from whatever screen size it finds, so it hides the actual numbers and quietly adapts on any screen. It should fix the screen it expects and state the console's rectangle outright, including that its last row falls below the screen.

WindowsLieWhereKitOpenPutsThem already states the graphics window and client rectangles and the kit origin as literals. The console, though, is checked against a formula: x from 0 to screen.width, y from 2*height/3+1 down by height/3. That formula restates the kit's own arithmetic, so a mistake in it would be mirrored rather than caught, and it obscures the oddity that the console sits one row lower than the bottom third, with its last row just past the screen's bottom edge. The fixed graphics rectangles also only make sense for a known screen.

I'll assert first that GetScreenSize returns 1024 by 768, with ASSERT_EQ so that on any other screen the test stops there instead of reporting misleading failures. Then the console is compared against Rect{0, 513, 1024, 769}, which matches the formula for that screen. A short comment records the one-row-down placement so the 769 does not look like a typo.